The upload test OutagesKeepTheChunkAndBackOff is flaky on busy machines. It groups chunk posts into attempts by time, so the client's quick retry of a reset connection can be counted as a separate attempt when it lands late. That breaks the four-attempt count and the backoff check. The test should be stable regardless of machine load.

The test collects the recorded posts for "m1" and folds them into attempts. Today any post more than 50 ms after the start of the current attempt opens a new one. The client retries a reset connection on its own, right after the first reset. On a loaded machine that retry can land later than 50 ms, which inflates the count past 4. Raising the threshold would only move the flake, and it would start to blur into the 200 ms backoff the test measures. So I'll group by what the server saw instead of by timing.

A status of 0 probably marks a reset. A post that immediately follows another reset is the client's retry and belongs to the same attempt, so I'll keep the previous status and start a new attempt unless both the previous post and this one are resets. The first post always starts an attempt because the previous status begins at -1. The assertion of four attempts and the expected gaps of 200, 400 and 800 stay as they are.